The clone-file setup for this model family is written out in two places. One is the open and save code for clone files. The other is where the model's initial defaults file is loaded. Both set the image, the model and extra code, the model check hook and the map revision hook, and they could drift apart. A change to how this family reads clone files should apply to every reader and writer. The setup should live in one place that both paths use.

In the clone-file source there is a local `Configure` helper in the anonymous namespace. It sets the image, `model::ModelCode` and `model::ExtraCode`, `CheckFileModel` as the model hook and `AcceptMapRevision` as the map revision hook. `OpenCloneFile` and `SaveCloneFile` both call it. `LoadModelDefaults` can't reach that helper, so it repeats the same four calls on `document.defaults`. If someone adds a hook or changes the accepted revisions later, the defaults loader would quietly fall behind. I could copy a helper into the defaults file, but that just moves the duplication around.

The plan is to take the helper out of the anonymous namespace and rename it `ConfigureCloneFile`, since a bare `Configure` is too vague once it's exported. I'll declare it in the header next to `OpenCloneFile`, with a forward declaration of `cmcIcfFile` and a comment describing what it sets up. `LoadModelDefaults` then includes that header and calls it. Per-operation settings stay at each call site: the comment and map revision in save, and the range lists passed to `Load`. Only the shared reader/writer setup moves. Behaviour should stay identical, because the same four setters run in the same order. A test should load a defaults file and a clone file and check that both still reject a wrong model code and accept the allowed map revisions. It should also check that saving still writes `model::MapRevision`.